The weak rock p-y model's range warnings (compressive strength too low or too high, in US or SI units, and krm too low or too high) are raised at every node in every iteration. The run summary then reports each one as a single large count with nothing saying where it came from. Each warning should be counted once per soil layer, and the summary should show which layers met it, the depths involved and how many curves hit it. A user can then find and fix the input for the layer at fault. The soft clay, stiff clay, sand, vuggy limestone and massive rock models get the same treatment.

Today Compute_Weak_Rock_PY_Curve checks s.qur against kLowStrengthUS and kHighStrengthUS, or kLowStrengthSI and kHighStrengthSI, and s.krm against kLowKrm and kHighKrm. When a value is out of range it calls Register_Warning with the negated warning number, which carries no information about the layer or the depth. The strength checks run only when the node is not at a layer node (!PYFrame.b_AtNode). Because the curve is rebuilt at every node in every iteration, the count grows without bound and points nowhere.

The layer-aware registration accepts the warning number, the layer index L and the node depth f.x. The register can then count the warning once per layer and keep the depth range and the number of curves for the summary. I switch each of the six calls to it, passing L and f.x, both already at hand in this scope. I leave every condition as it stands. That includes the b_AtNode guard, the Raise_Strength_Not_Positive check between the US and SI blocks, and the krm error path that returns before the warnings.

The other models change the same way, so the weak rock warnings should land in the same per-layer summary format. The register's own tests cover the format itself. A run test on a weak rock layer pushed just past a limit should pin down three things: the warning is counted once for that layer, the layer's depth range is shown in the run's large length unit, and the number of curves matches the nodes that met it.